Each program's splash window carries its own copy of the same start-up machinery. That means the frame shape, the wait timer, the configurable wait time, the started and aborted flags, and the error path that hides the splash and ends the event loop. The copies drift apart, and every fix has to be made several times. The splash windows should share one implementation and keep only what is specific to each program.

Today this header's form9 derives directly from forms::Form and owns Shape1, Zeit1, Zeit1_Timer, the static wartezeit(), gestartet(), abgebrochen() and a private startFehler. The reader's splash header declares nearly identical members. In the implementation, Form_Load wraps the setup in try/catch and enables the timer. The timer tick loads frmAssist, Form4 and Form3, shows frmMDI and hides the splash. startFehler shows a message, stops the timer, hides the splash, sets the flag, and calls QApplication::exit(1) only when an event loop is running. Only the message text, the secondary forms and the main window really differ between programs.

I am moving the common part into a base class in desk/common/startfenster.h. form9 will override three hooks. fensterLaden loads the extra forms, hauptfenster returns the main window, and startFehlerZeigen only shows the message. Form_Load passes its setup to starten as a lambda. setupControls first calls the base version. The base now has to do the stop-hide-flag-exit sequence and keep the loopLevel check, so that a failure before the loop still leaves main() to read abgebrochen(). The shared window also needs to keep Shape1 fitting the window size on load and on resize. A test should pin down that a failure in either phase leaves abgebrochen() true and gestartet() false. It should also check that a shortened wartezeit still reaches the main window.